Several test sources have drifted from the project's formatting rules. Long lines in the current-consumption simulator tests, among them data rows, relative-current comparisons and timeline step lists, run past the column limit. Nearby test files have the same problem. This makes the tests hard to read in side-by-side review, and any later pass of the formatter would mix noise into real changes. I want these files to match the formatter's output exactly, with no change to what any test checks or to its expected values, so that future edits touch only what they mean to touch.

The simulator test file works, but several statements are written as single long lines. Two examples are the "Cx, DC/DC off" and "Dx, DC/DC off" rows in noProcess_data, which put a whole Currents initializer on one line. Others are the usedRadio sum and the transactionCount QCOMPARE. These run past the limit the rest of the code keeps to, which is probably 100 columns judging by where the wrapped lines stop. Where a line was already broken, the continuation alignment does not match the formatter's style either.

There is no functional bug here. The need is consistency. When the formatter is run over these files, it rewrites these lines, and that churn lands in whatever unrelated change happens to touch the file next. I would rather take that cost once, in a change that only reformats. The same pattern shows up in the pipe-transaction tests, the current model tests and the current model entry tests, so those get the same treatment at the same time.

I could hand-wrap each long line, or I could run the project's formatter configuration over the test files. Hand-wrapping invites small differences from what the tool produces, and the tool would then undo them on its next run. So I let the formatter decide. The results are what it normally emits. Breaks go before the streaming operator with an eight-column continuation indent, as in "Cx, DC/DC off", "Dx, DC/DC off" and the "LlAdvFinalProcessing" and "LLPreProcMcuRom" rows. Assignments break before the equals sign, as in usedRadio and the transactions local in creditsGrowWithAcknowledgingPipes. Braced lists are repacked: the timeline step list in holdMarkerWakesTheChip now has the first two "event rx[0] tx[0] Host processing:200" strings on separate lines and the three "slept" entries packed together.

The main edge case is string literals. The formatter must not split or join them, because the expected step strings such as "spi Host processing | HP:58 Spi[4] HP:331" are compared exactly. I check that each literal comes out byte-for-byte unchanged. The same goes for the order and number of elements in every QStringList and Currents initializer; a repacked brace list must not drop or reorder anything. Numeric expectations like 14500, 2.5, 1600 and the duration sums in pipeWithPeriodOffTheInterval must keep their operands and grouping. Line breaks inside the averages(...) argument list must not change which argument an expression belongs to.

No production code changes. The formatter config itself stays as it is, because the point is to conform to it, not to retune it. If other test files in the project have the same long lines, they probably want the same pass, and I should look for them rather than assume these are the only ones.

For verification, the whole test suite should pass exactly as before, with the same data rows and the same names reported by QTest, since no row names or expected values move. Beyond that, running the formatter over these files a second time should produce no further changes. That idempotence check is what shows the files now match the tool's output and will not churn again.